Track records hold title, artist, album, genre, year, track number, bit rate and file size. They do not hold the album artist, the disc number and disc count, or the track length. That leaves compilations and multi-disc albums hard to tell apart once files are copied off the player. The tests should check these four fields too. The database records and the tag reader should agree on them, both for the values themselves and for what happens when the data is missing or negative.

The test file builds an expected TrackRecord from each Itdb_Track in expectedTrack. compareFile then compares field by field against what the reader returns. A second test reads each file's tags and compares a flat QStringList of fields. Right now neither test mentions album artist, disc or length. So once TrackRecord grows AlbumArtist, DiscNumber, DiscCount and LengthMs, nothing checks them. For the expectations I take albumartist through the same normalized(…, false) helper the other strings probably use. I clamp cd_nr, cds and tracklen with std::max(…, 0), because the cache rejects negatives and a missing value should read as zero rather than garbage. I add a QCOMPARE for each new field in compareFile.

In the tag-reading test I add the new fields to the list. Disc becomes one "%1/%2" entry, matching the "1/2" form the fixture writes as DISCNUMBER, and LengthMs goes in as a number. The fixture alternates: odd songs get "Various" as album artist, and every song whose index is not a multiple of three gets a disc. That way both the empty and the set cases are exercised. The tag cache also changes: it bumps its version and now stores and validates the new fields. That probably deserves a round-trip test of its own, which still needs a look. The list is long enough now that I format it one field per line so it stays readable.